Each CLI subcommand parses its own "--option value" arguments. Some use copied parsers and log-summary uses a hand-written loop. Error messages and "--" handling can therefore drift apart between commands. All commands should share one argument-splitting behaviour so they accept and reject options the same way.

Right now two command files each hold their own ParsedArgs struct and their own SplitArgs loop. One of them merges in the common --folder/--countries/--own-lists options first. RunLogSummary has a separate loop that only knows --folder and --sort. Read closely, that loop behaves like the others: "--" ends options, a missing value or an unknown "--x" (more than two characters) prints an error and returns Usage, and empty arguments are dropped as files. That makes it safe to fold in. I'll move ParsedArgs and SplitArgs into the registry header and source, taking the option sets by const reference. Both existing copies go away.

The station-commands file needs its sets by value so it can add the common options. Keeping the name SplitArgs there would clash with the shared declaration, so I'll rename it SplitStationArgs as a thin wrapper and update find-stn, find-afs and the other callers in that file. RunLogSummary then reads parsed.values and still skips empty positionals. The header needs <map> and <set>.

Tests should pin down several behaviours. For log-summary: a trailing --sort still reports "needs a value", an unknown option is still rejected, a file name that starts with "--" is accepted after "--", and empty arguments are still ignored.